Two dialog test files each carry their own identical helper for naming the screenshot they save for a person to review. The file name combines the artefact folder, the picture name and the active theme. The copies can drift apart. Screenshot naming should live in one place that every dialog test shares, and the saved file names should not change.

This test file has a local `picture(name)` in its anonymous namespace. It returns `artefactDir("dialogs")` plus "/name-dark.png" or "/name-light.png", depending on `ostra::isDarkTheme()`. The drive-settings dialog test has a copy of it character for character. Both copies belong in the shared dialog test support header, next to `DialogRig`. That header needs the theme header and the test environment header so that `isDarkTheme` and `artefactDir` resolve. The helper goes there as an inline function. I name it `dialogPicture` and put it in the `ostratest` namespace, because a bare `picture` is too vague for a shared namespace.

In this file the work is to delete the local helper and call `ostratest::dialogPicture` for the two configure-buttons screenshots, the empty one and the bindings one. The output paths have to stay exactly what they are, so whoever reviews the artefacts finds the same names for each theme. The existing `QVERIFY` on `save()` already checks that the file is written. I see nothing new for a test to pin down beyond the screenshot tests building and passing in both light and dark themes.